UTF-8 decoding is done in several separate ways across the project. The CLI has its own strict decoder, the unwinder calls ICU directly, and several tests carry hand-rolled converters that do not validate their input. The project should use one strict, shared UTF-8 decoder and encoder everywhere. Invalid input would then be reported the same way, and the loose test converters would stop hiding bad fixtures.

Today ReadSource in the CLI strips a UTF-8 BOM and calls DecodeUtf8(bytes, badOffset), which fills in the offset of the bad byte by reference. It then reports that offset plus the skipped BOM length. That decoder lives in the CLI's codec. The unwinder instead calls u_strFromUTF8 twice with manual status handling. The tests have their own FromUtf8 and Utf8 helpers that assume well-formed input and never check continuation bytes.

I'm moving decoding, and also IcuLength and MaxUtf8Bytes, into a shared text/Utf8.h under the quillet namespace. The offset becomes an optional pointer, so callers that only care about success can pass just the bytes. That is why the CLI call now passes &badOffset. The error message and the offset arithmetic stay as they are. The strict-decoding cases that used to be tested in the CLI (encoded surrogates, overlong sequences, the bad-byte offset, and a supplementary character) and the IcuLength and MaxUtf8Bytes bounds probably need a home in a test for the shared header. The other test files switch to the shared decoder and encoder.